The eighth-scale JPEG decoder does not reject a frame whose layout holds no blocks at all. Such a frame slips past the size check, gets a zero-length buffer for its DC differences, and goes on through decoding and picture composition, where nothing expects it. Such frames should simply yield no image. Separately, the YCbCr-to-RGB lookup tables are built by rounding doubles at run time. They should come from fixed integer coefficients, so the table contents are plain to read and do not depend on floating-point rounding.

In `decodeJpegEighth`, a layout is refused only if it is missing or if `total() * blocks` exceeds four times the entropy byte count. A layout with `total()` of zero passes that test trivially. The code then allocates an `int16_t` array of zero elements and hands it to `decodeDcDifferences` and `samplePlanes`, which probably assume at least one block. I will return `std::nullopt` when `total()` is zero, next to the existing checks. I will compute the element count once as a `std::size_t` from both factors, so the multiplication is not done in the narrower type. As a belt-and-braces measure, the allocation asks for at least one element. The guard above already rules out zero, so this never changes the result for valid input.

For `YccTables`, the constructor currently rounds 1.402, 1.772, 0.71414 and 0.34414 scaled by 65536 through a lambda on doubles. I will write the four results directly as integer constants with a comment naming the real coefficients. By my arithmetic they are 91881, 116130, 46802 and 22554, the same values the lambda yields. The tables themselves, including the 32768 rounding bias folded into `cbToGreen`, stay the same.

Tests should check that a frame whose dimensions give zero blocks decodes to no image, without crashing. They should also check that an ordinary JPEG still decodes to the same pixels, and that a few table entries, such as `crToRed` at 0 and 255, keep their values.